Options have three weak spots today. Their ids come from a plain int counter that eventually overflows and could hand out ids that live options still hold, even though ids are supposed to be unique, never reused and ordered by creation. An option keeps a raw pointer to its window and goes on using it after the window is destroyed. And a declaration that changes an existing option but fails partway leaves that option half-changed.

Wanted: running out of ids fails cleanly with a clear error. Options outliving their window report that the window is gone instead of touching freed memory. A failed redeclaration leaves the option as it was. Basing an option on itself through its chain is caught.

Right now `nextId()` bumps a static `int` starting at 1, so stepping past the int maximum is signed overflow, which is undefined behaviour rather than a defined wrap. Ids key `idMap()` and order option handles, so an overflowed id could collide with a live option or sort out of creation order. I want an explicit end instead. I'll keep the counter as a `std::int64_t` so it can step past the last 32-bit id without overflowing itself. `nextId()` throws `ZAMException` code 2, "Option ids exhausted", once the counter is beyond `std::numeric_limits<std::int32_t>::max()`, and otherwise returns the narrowed value. I considered searching for a free id, but that would break "never reused" and the creation ordering, so failing is the honest choice. So that a test can reach the limit without making two billion options, I'll add `zamcore::setNextOptionId`, which sets the counter and returns the previous value for restoring.

The window problem comes from `window_`, a non-owning raw `ZAMWindow*`. `references()` dereferences it directly, and `basedOn()` passes it to `findOption`, which calls `window->getModule` without any check. I'll register the option's `window_` field with the window back-pointer registry on construction and withdraw it in the destructor. The window can then probably null it out when it dies, and `window()` returns null afterwards. `findOption` throws the shared "window gone" error, code 2, for a null window. `basedOn()` therefore fails that way too, along with everything that resolves through the base. `references()` goes through `requireWindow`.

Registration order matters when construction fails. `nextId()` runs in the member initializer list, and the third constructor can throw about an illegal base. Both happen before anything is registered. So `enterRegistries()` replaces `enterIdMap()` as the last step of every constructor. It attaches the back pointer and then inserts into `idMap()`. If the map insertion throws, for example on allocation, it detaches again before rethrowing. A constructor that throws therefore leaves no stale entry and no dangling registration behind. The destructor erases the id and detaches, which mirrors this.

For redeclaration, the parser reuses an existing option and mutates it in place. I'll give the option a private `DeclaredState` snapshot covering description, mandatory, mutually exclusive, path, values, default, base module and name, and value kind. It comes with `declaredState()` and `restoreDeclaredState()`, so the parser can copy the state before applying a declaration and put it back on any exception. The parser side has to split into a read phase that changes nothing and an apply phase. That work belongs in the parser, along with its message keys.

For self-basing, I'll add `chainReaches(moduleId, name)`. It checks this option and then walks `findUpChain` for a match on both module id and name. This lets the parser refuse a base that would make the option its own ancestor, without waiting for `realOption()` to find a loop. `findUpChain` goes through `basedOn()`, so this check also throws code 2 if the window is gone. That seems acceptable.

Tests should pin down the following. An option made with the counter set to the int32 maximum gets exactly that id, and the next creation throws code 2. The counter is restored afterwards so later tests are unaffected. After a window is destroyed, `window()` is null, and `basedOn()` and `references()` throw code 2. A failing redeclaration leaves every declared field unchanged. A self-referential base is refused. The header comments need updating to describe exhaustion and the window-gone behaviour.